The console engine currently owns the mail library directly. It loads the library from the program directory when the frame starts, frees it at shutdown, and exposes it to callers, while the notification channels are handed in as a bare pointer that the host has to keep alive. Mail sending really belongs to the notification channels. A host should be able to supply a channel set that needs the engine's recorder, send lock and caches. That set, together with the mail library it uses, should be released in a well-defined spot during shutdown, after both worker threads have ended.

Today `InitializeFrame` calls `m_mail.Load(m_settings.ProgramDirectory)` before the threads start. It then uses `m_options.Channels` if a pointer was given, and otherwise falls back to an owned `CUnavailableChannels` built from `m_recorder` and `m_sendLock`. `ShutdownFrame` calls `m_mail.Free()`, and `GetMailLibrary()` exposes the library. The weakness is that an injected channel set is created outside the engine, but a real one has to reference the engine's own `CHistoryRecorder`, send lock and `CNotificationCaches`. A host can't cleanly build those before the engine exists. The mail library's lifetime is also split from the channels that use it.

So I'm replacing the pointer option with a factory, `MakeChannels`. It takes the recorder, the send lock and the caches, and returns a `unique_ptr<INotificationChannels>`. The engine always owns the result in `m_pChannels`. If the factory is empty or returns null, the engine still falls back to `CUnavailableChannels`, so every send is recorded as failed as before. I'm not keeping a second code path for a borrowed pointer, because single ownership keeps shutdown simple.

`m_mail`, its include and `GetMailLibrary` go away. Loading the library becomes the concrete channel implementation's job. Any callers of `GetMailLibrary` and any hosts that set `Channels` need updating to the factory, and that needs a look across the project. In `ShutdownFrame`, the dispatcher holds a reference to the channels, so it has to be reset first, then `m_pChannels`, which frees the mail library. Both happen where `m_mail.Free()` used to be called, after the problem-closing step, and I'm relying on the threads having finished by then. Tests should pin down three things: the factory receives the engine's own recorder, lock and caches; a null or absent factory still gives the failing channels; and the channels are destroyed during shutdown, after the dispatcher and without any thread still using them.